Tests and benchmarks reach straight into RenderMan's bitmap members and set its "filtered image present" flag by hand. This ties them to RenderMan's internal layout. They should go through RenderMan's own interface so its internals can change without breaking every test that touches its maps.

Right now the separator test fixture sets rm.m_filteredMapHasImage = 1 to pretend a filtered image has been rendered. Its Filtered() and Subtract() helpers read m_filteredMap and m_subtractMap directly. The separation-dialog tests, the region benchmark and the CLI tests do the same with m_sourceMap, m_outlineMapOversize, m_layeredMapOversize and m_isGreyscalePhoto. As long as these stay public fields, RenderMan can't enforce how they are set, and the flag being an int set to 1 is an unclear convention.

I'll give RenderMan named accessors instead: Get_Filtered_Map, Get_Subtract_Map, Get_Source_Map, Get_Outline_Map and Get_Layered_Map returning raw pointers. I'll also add Mark_Filtered_Image_Rendered, Has_Filtered_Image and Set_Greyscale_Photo. Then I'll switch every caller over together, so nothing still touches the fields and they can probably become private afterwards. Subtract() already returned a pointer from .get(), so the accessor keeps its shape. The tests' assertions should stay as they are; only how they reach the maps changes.